The row-selection code for tables (picking rows whose column equals any of the given values, or rows by number) reports errors as bare numbers such as 1 and 25, which a reader has to look up elsewhere to understand. Its file-local helpers also follow a different naming style from the rest of the dictionary and table code being tidied alongside it. I want the errors spelled by meaning and the local names made consistent, with no change to what users see: the same rows selected and the same error codes raised in the same cases.

This file has two kinds of helpers. `findsameitem` marks rows of one column that match a set of keys, and `RowsHolding` and `RowNumbers` build a row list for a selection. The marking goes through two file-local helpers. `MarkTexts` handles text columns, which are either lists of character vectors or character matrices. `Gather` collects the one-element list items of the column's type into a scratch vector. Errors are written straight into `errchk` as literals. A date or time column (type above `TMONTH`) sets 1. Unknown column names, an out-of-range row number, and a selection that matches no row all set 25. None of that says "domain" or "index", so the meaning lives only in the reader's memory.

I plan to use named error constants in place of the literals: the domain code for the 1 and the index code for the 25s. The neighbouring files get the same treatment for their codes: 7 becomes the type error, 3 the length error, and 200 and 202 become the table column and table key errors. Before relying on this I need to confirm two things. Each constant must carry exactly the value of the literal it replaces, since callers and tests may compare `errchk` against numbers. And the constants must be reachable through `dict/dictparts.h`, which is probably where the shared declarations come in now that the other files are dropping their direct include of `eval/eval.h`. If the values differ, this stops being a readability change and becomes a behaviour change.

The naming side is plain renaming. The anonymous-namespace helpers become snake_case: `text_of`, `mark_texts`, and `gather_alike`, the last being more descriptive than a bare `Gather`. The exported entry points `findsameitem`, `RowsHolding` and `RowNumbers` keep their names, because other code calls them. The accessor for a compound's two parts is now called `items_of` across the dictionary code, so the two uses in `RowsHolding` follow it. I need to check that no remaining caller anywhere in the project still uses the old accessor name. I also sort the standard includes alphabetically, moving `<vector>` after `<unordered_set>`.

I considered leaving the literals and adding comments next to them. That would not stop the codes drifting apart from one file to the next, and the sibling files are being moved to names anyway, so a shared vocabulary is the better choice. I also considered renaming the exported functions, but that would spread the change into every caller for no gain.

Control flow must not move at all. The empty-selection case still returns the index error through the conditional expression. `findsameitem` still returns 0 without an error when the key types don't match or when the keys or rows are empty. The date and time check still comes after that early return, so an empty date selection stays silent rather than raising an error.

Tests should pin the observable codes. Selecting on a missing column name should give the index error. Selecting values that match no row should give the index error too. A row number out of range should give the index error. Selecting on a date column with a matching key type should give the domain error. Text matching against both a list column and a character-matrix column should still return the same rows, and each test should assert the numeric values so that a mismatch in any constant shows up.